When a form is placed at the top of the screen under X11, for example a window docked into a corner, it can end up with its title bar above the screen edge. The position seems to go to the client area rather than to the frame. The outer frame should sit at the requested place so that the title bar stays visible and the window can still be grabbed.

Today applyPendingOuterSize works out the client size from the outer size once the frame is known, then resizes or fixes the widget and records frameGeometry in geomPx_. It never asks for the position again. The first move happens before the window manager has framed the window, so the position lands on the client area and the frame sits above it, off the screen for a window at y 0. The fix is to move the widget again to the twips position in geomTw_ right after the resize, now that the frame is known. The difficulty is knowing when the frame exists. Framing a newly mapped window moves and resizes nothing of ours, so there is no move or resize event to hook into.

So on QEvent::Show, when pendingOuter_ is set, I start a repeating timer every 20 ms that calls applyPendingOuterSize. It stops once pendingOuter_ clears, or after 50 tries. A shared counter holds the try count. The timer's parent is the widget so it is cleaned up with the form. I assume applyPendingOuterSize clears pendingOuter_ once it has acted, which I still need to check. The declaration also needs adding to the header. The test for a window docked left should also wait until frameGeometry().y() is 0 and geometry().y() is positive.